When standard input is a SOCK_SEQPACKET or datagram socket, a request line written as one record longer than the fixed read piece comes through truncated. The rest of the record is dropped because a short read on a packet socket throws it away. Such records should be read whole, so that long request lines arrive intact whatever the socket type.

Today input_kind reports any socket as InputKind::socket, and read_available then calls recv with MSG_DONTWAIT into whatever buffer it gets. LineInput always passes the fixed-size piece. On a stream socket that is fine, because the next read picks up the rest. On a SOCK_SEQPACKET or datagram socket, each write is a record, and a read shorter than the record discards the tail. So I ask getsockopt for SO_TYPE and split out a packet_socket kind. If getsockopt fails, I fall back to treating the descriptor as a stream.

I also add next_record_length, a recv with a null buffer and MSG_PEEK | MSG_TRUNC. It reports the length of the next record without consuming it. This way the reader can grow its piece to fit before the real recv. I prefer that to always allocating a large buffer, and fill drops the grown piece afterwards. Peeking returns 0 at end of input and -1 with EAGAIN when nothing is queued; fit_next_record keeps the current piece in both cases. For reading, packet sockets take the same recv path as stream sockets.

The test harness needs a packet_pair channel. Its writes should be capped in size, and close_stdin should shut it down like a socket pair. A test should send a line longer than the piece over a seqpacket pair and check that it arrives whole.